The modern search stops on its hard time limit only when the timer's watch fires. A search thread that keeps running while the timer waits can overrun its deadline. The search threads should notice the hard deadline themselves and stop on time, even if the caller moves that deadline mid-search.

Today arm_search_timer resolves the deadline inside itself. It takes the limits' shared atomic when there is one and otherwise makes a private one. It then stores start + budget_ms into it for a timed search and hands it to the watcher. The caller never gets that pointer, so the modern search has nothing to poll. Its halted check looks only at the node limit and the stop flag. I want the deadline resolved outside, so ModernDeepening can hold the same shared_ptr and give a raw pointer to ModernThread. halted can then compare now_ms() against it every 1024 nodes. I am splitting the choice into search_deadline and passing the result to arm_search_timer. I prefer this to having arm_search_timer return the pointer because the legacy search_root just passes search_deadline(limits) straight through.

There are edge cases. The watcher and the threads must share one atomic, so a caller moving the deadline affects both. ModernDeepening has to own the shared_ptr for as long as the thread pointer is set, and it clears t.deadline after disarming. An untimed search keeps NO_DEADLINE. Tests should pin down that a timed search stops near its budget and that moving the shared deadline still takes effect.